The bridge test for installing an agent fakes npm with a script that understands only "install" and fails on anything else. The installer now also asks npm for its configuration (its prefix and config files) before installing, so the fake npm no longer behaves like a real one. The test should model that query, so it keeps proving that Node tools installed into the user's own npm folder install and are found.

Today the fake npm in InstallAgentAnswersThroughTheBridge exits 1 unless its first argument is "install". For "install" it writes an executable "gemini" into the home folder's ".npm-global/bin". The real code now probably asks npm where it puts things, through something like "npm config", before it installs or judges the trees npm loads from. That query would hit the fake's "exit 1" branch, and the gemini-cli case would fail for the wrong reason. The unsupported-tool case stays as it is.

I'll name the prefix once as home/".npm-global" and derive the installed path from it. When the first argument is "config", the fake prints "prefix=", "globalconfig=" and "userconfig=" lines: the prefix, prefix/etc/npmrc, and "$HOME/.npmrc". Then it exits 0, and the install branch stays unchanged. I'm answering any "config" subcommand the same way, not parsing its exact arguments, so the test doesn't depend on how the production code words the call. The config folders may not exist, so the code probably has to accept config files that are missing. The test should still expect gemini-cli to install, with the reported program inside the prefix's "bin" folder.